Once new prices or dividends arrive, the session keeps handing out the analytics worked out from the previous market. Windows then show stale figures as if they were today's. Analytics should only be handed out for the market they came from, and nothing should be handed out until the new market's own analytics are ready. New company names or a new Top 20 should not hide them.

Today CSession::Analytics just returns whatever m_Analytics holds under the mutex, and PublishAnalytics stores it without any record of its source. Nothing ties the figures to a market. After new puts, calls or dividends, readers keep getting the old analytics until the worker publishes again, and they cannot tell the two apart. A simple fix would be to clear m_Analytics whenever the market changes. That needs a hook in the market store, and a late result could still land after the clear. So I'll have PublishAnalytics also take the snapshot the figures were computed from, and keep it as m_AnalyticsMarket. Analytics then takes m_Market.Current() and returns the figures only if that stored snapshot SharesPricesWith the current one.

SharesPricesWith compares the shared pointers for calls, puts and dividends. A new Top 20 or new company names shares those lists, so the figures still hold. New puts do not, so the figures are hidden. A stale publish for the old snapshot also stays hidden.

I take Current() before locking the analytics mutex, so the market's own locking never nests inside it. Before any publish, m_AnalyticsMarket is null and the answer is null. Every caller must pass the market: the worker's queued lambda now captures `market`, and the report view test passes Current(). The session test should pin down all of these cases:
- nothing before the first publish;
- the figures still returned after a Top 20;
- null after new puts;
- still null after a late publish for the old snapshot;
- the fresh figures returned after publishing for the current snapshot.